On Linux, enumerating a device through hidraw gives its vendor and product IDs, version, serial number and report descriptor, but not where it sits on the USB bus. The libusb side names devices by port, so the two views of one physical device can't be matched reliably. Matching by serial fails when twin boards share a serial, or when the boot loader comes up with a different serial or none. The hidraw enumeration should also report the device's USB port, in the same form libusb uses (for example "1-2.4"), and its bus address, whenever the node really is on USB.

Today the sysfs reader for a hidraw node parses HID_ID and HID_UNIQ from the uevent file. It then walks up to the USB device directory for the serial, when HID_UNIQ lacks one, and for bcdDevice as the version. It also copies the report descriptor. It already finds that USB device directory, but it keeps nothing about the device's position on the bus. Elsewhere a same-device rule is being set up that compares the port first and falls back to the serial only when no port is known. For that rule to work, the hidraw role has to supply a port string that means the same thing as the libusb role's.

The USB device directory name in sysfs is already the port path ("1-1", "1-2.4"), and that is exactly the libusb spelling. So I take the name rather than rebuilding it from busnum and the port chain, which would be more code for the same string. The devnum file in that directory gives the bus address, and I read it with its trailing newline stripped. I report the address only together with a valid location. A name I can't trust as a port shouldn't bring an address along either.

The edge cases decide the shape. When the directories above the node are not a USB device, as with the I2C keyboard on bus type 0x18, there is no location and no address. A directory name that is not a port, such as a root-hub-style "usb1", must also give no location, so I check the name against the digits-dash-dotted-digits form and don't accept any directory blindly. When HID_ID is missing or malformed, the test expects no location, though with HID_ID missing it still expects the HID_UNIQ serial. Probably that is because the USB lookup depends on HID_ID naming USB as the bus, and I need to confirm this against the reader.

The info struct gets two optional fields, usb_location and usb_address. The test fixture writes devnum "7" into every fake USB device directory. The table test then checks that location is set exactly in the USB cases, including a nested hub port "1-2.4", and that address is 7 exactly when location is set. Callers that build a device identity from hidraw info probably need to fill in its location from the new field. I still need to check that.